When a tile is exactly the size of the decoded picture, the viewer still drops the picture's last row and column and stretches what is left back to the full tile. That shifts the image by less than a pixel, slightly softens it, and makes every paint a scaled draw rather than a plain copy. This happens both on the converter path and on the path where the JPEG decoder writes RGB32 itself. A tile that matches the decoded size exactly should show every converted pixel unchanged, and the two paths should agree on this.

Today planConversion returns the decoded size with cropAtPaint set whenever the tile is at least as large as the decoded picture. After converting with a cropAtPaint plan, convertPicture trims one from back_.width and back_.height so the tile leaves out the last row and column. finishDirectPicture, which the turbo decode path calls with the raw width and height, repeats the same trim inline. So an equal-size tile gets (w-1)×(h-1) pixels stretched to w×h. For a larger tile the stretch is needed anyway and dropping the edge fits the usual convention. For an exact match it only blurs the picture and costs a scaled draw of every picture.

I'll add wholeAtPaint to ConversionPlan. It is set only when cropAtPaint holds and the target equals the decoded size exactly. Then I'll put the trim in one static helper, cropForPaint, that does nothing when wholeAtPaint is set. Both paths call it, so the rule lives in one place and cannot drift. finishDirectPicture should take the plan rather than a bare width and height, because it needs the flag. It derives stride and size from plan.width and plan.height. On the direct path those probably equal the decoded size, since the decoder fills a plan-sized buffer, but I should check the caller in decodeWithTurbo. The helper keeps the std::max(1, …) guard so a 1-pixel picture never reaches zero.

Edge cases: the no-tile and hidden-tile branches of planConversion return before this point, and those plans leave wholeAtPaint false. ConversionPlan's defaulted operator== now covers the new field, so existing plan comparisons in tests need updating. Tests should check three things. planConversion sets wholeAtPaint only for an exact match. A larger tile still gets the cropped size. A picture converted for an equal-size tile keeps its full width and height on both the converter path and the direct path.